The access log escapes its fields with a private routine and writes request targets exactly as received, so PASSWORD and KEY values in the query end up in the log unmasked. The log-line escaping should be available to other code, and access-log targets should be masked.

This text module already has shared helpers such as HtmlEscaped, but the log-line escaping lives only in the access log as AppendEscaped. That routine appends to a line in place and writes bytes below 0x20, DEL and the backslash as \xHH. Escaping the backslash keeps a literal "\x0A" in the input from looking like an escape, and bytes from 0x80 up pass through, so UTF-8 stays readable. I want one shared version, since the access log is about to mask its targets through a common secret-mask helper and should use common text routines too.

I make it return a new string from a string_view, reserving the input size, to match HtmlEscaped instead of keeping the append-in-place form. That makes AppendField a one-liner and lets the appended text use it directly. The header needs a declaration that explains why CR and LF are escaped. The tests should cover these cases:
- plain text unchanged
- CR LF followed by a forged line
- a real NUL byte built with an explicit length
- tab, DEL and backslash
- UTF-8 and double quotes left untouched